A tiled image layer that is also rotated is costly in "Normal" mode. For every paint it needs two square canvases whose side is the frame diagonal, one for the pattern and one for its mask, and then it turns them onto the frame. On large frames this wastes memory and time. Turned tile patterns in "Normal" mode should be painted without those full canvases. The result must stay pixel-for-pixel identical to what users see today, on every CPU kernel level, for odd and even frame sizes, with any gap, opacity or partial mask.

Today, when TileMode is 1, Paint in TImageLayer computes side as the rounded frame diagonal and loads the frame into frameCopy_. If Rotation is non-zero, it fetches a side by side tiled canvas and a matching mask canvas through TiledCanvas and blends them turned about the frame centre. For a 4K frame, each of those canvases is huge, even though every pixel in them is just the tile repeated with its gap.

The text layer already avoids this. Its tile path calls BlendTiledRotated32, which reads the canvas from the tile through its period and writes straight into the frame's 32-bit bytes. When that call returns false, the text layer falls back. I want the same for image layers, but only when the mode is 0. BlendTiledRotated takes no blend mode, so the other eight modes stay on the cached-canvas path. For mode 0 I pass -rotation and the centre fw / 2, fh / 2, matching the existing rotated call. If the 32-bit path declines, I fall back to BlendTiledRotated on frameCopy_ and draw the result back. Either way this branch sets the DrawRect sentinel and returns early.

Writing directly into frame bits leaves the alpha byte wherever the blend put it, whereas DrawTo from a TFastBMP yields opaque pixels. So after the direct path I have to force alpha to 255. The text layer does this with an inline loop. Rather than copy it, I am pulling it into a shared MakeOpaque helper next to the blend declarations. The helper leaves any frame whose depth is not 32 untouched, and the text layer now calls it. The compositing code is also switching its AVX2 and AVX-512BW checks to the shared CPU-feature helpers, which is unrelated to behaviour here.

The claim that matters is "same pixels". The test should build the reference the old way. It fills side by side canvases with TileFill for both the picture and the mask, runs BlendMaskModeRotated with the negated angle, the same centre and mode 0, and draws that onto a copy of a patterned frame. Then it asserts equality with Paint's output. The cases should cover odd and even frame sizes (65x37 against 64x36), tall frames, a zero gap, negative and beyond-180 angles, partial opacity, and masks that vary per pixel, clamped to 255. The tile sizes should not divide the frame sizes.

Each case should run under kernel levels 0 to 2. The loop stops at the first level SetCompositingKernelLevel refuses, and the saved level is restored at the end. Computing side with std::lround of std::sqrt needs the cmath include.